The end-to-end tests that drive the real game are slow, mostly because each one starts its own game process. The leaderboard log-in test in the player road file starts a fresh game only to open the options page, type a name and password, and check what the local service receives and what the page's notice shows. The options road test already starts the game at the same 640x360 size and works through that same page. The log-in check should run as part of the options road instead, so the suite starts fewer processes while still checking exactly the same things about the log-in.

Right now this file's log-in test works like this. It starts a `ClLocalHttpServer` on port "0" and packs the player data with an extra `LEADERBOARD_IP` line, passed through the optional `added` argument of `packPlayerData`. It launches the game, clicks `TitleOptions` and waits for `OptionsMenu`. It then uses `fillField`, which is built on `typed`, to fill the name, password and verify-password fields, and clicks `OptionsLogin`. It waits up to 60 seconds for the service to see two requests. It checks that the second request is the POST to `/XLBPage.aspx` and decodes the body to check the action, user, digest and check fields. Last, it takes a shot and counts reddish pixels from row 340 down, expecting more than 60.

None of that needs the song, the invincible ship or anything else the player road sets up. It only needs the options page and a 640x360 window. The options road already reaches that page at that size in a process it starts anyway. So the separate game launch is pure cost. I could keep the test and try to make it cheaper, but the launch is the expensive part and can't be shared between separate tests. Folding the log-in into the options road as one more step removes a whole launch. The same idea applies elsewhere in the suite: the crash filter tests that each crash a child can become one, and the standalone SIGTERM/SIGINT launch test can go.

In the options road, the service has to exist before the data is packed, because `LEADERBOARD_IP` is baked into the package. So `packOptionsData` takes the service address and writes that line where it now writes nothing. `typed` and `fillField` move over with it. There I'd have `fillField` use `play` and return its result, so a step that fails to play shows up at the call instead of as a confusing later failure. The log-in step goes after the folder is added and before the option clicks. The notice shot has to be taken while the page still shows the reply, before anything navigates away.

Some edge cases need a look. The test treats the first request as the start-up page fetch and the second as the log-in. That ordering must still hold once the folder browser has run first, so the wait for at least two requests and the index 1 check stay as they are. The options road starts the game a second time to read the save back. That start will also point at the service, so I should check that its start-up fetch doesn't disturb anything, probably by keeping the server alive for the whole test. The reddish-pixel count depends on the window size, which both data packs force to 640x360.

In this file, `packPlayerData` goes back to taking only the root, with just "PLAYER_INVINCIBLE 1" as the extra settings. `typed`, `fillField` and the log-in test go away. So do the includes for credentials, the leaderboard decoder and the local HTTP server, and the header comment's paragraph about the log-in. The image decode include stays, since the other plays still take shots. The options road's header comment and test name should say that it now covers a log-in too.

The merged test should pin down what the old one did, with the same expectations: the second request line is exactly the POST to `/XLBPage.aspx`, and the decoded body carries action "login", user "ace", the digest from `makeCredentials("ace", "secret", …)` and the expected check value. The notice should show more than 60 reddish pixels from row 340 down. The folder and option checks must keep passing alongside it.